Nothing today checks add-soundings from start to finish on a real folder. The four_formats golden case holds seven soundings in GEF, CPT, CSV and AGS files and already runs from a ready-made database. If an engineer starts from a database holding only its header, runs add-soundings, then fills in the water table and unit-weight columns, the run should give the same soundings tables as the case. Without such a check, a mismatch in names, columns or row format between add-soundings and the main run could go unnoticed.

The golden tests in this file run each case from the database already in its input folder. For four_formats they expect "245 total feet in 7 secs     @ 35 ft/sec" and "7 total Soundings" and compare the output files. None of them goes through add-soundings. So nothing shows that the rows add-soundings writes are ones the main run can read, or that the soundings found in the folder are the same seven the case expects. The folder includes the Dutch register's GEF export, CPT000000063044.GEF, whose long unit names and per-column voids the reader must handle. A small gap there would drop or rename a sounding without any error.

I want the new test to follow what an engineer actually does. It copies the case's input to a temp dir and cuts Projects/ExampleOne/Kavo_SoundingS---ExampleOne.csv down to its header line. Then it runs GeneralSetups and AddSoundingsAction inside RunAction and expects kExitDone. The outcome it returns gets checked on two points. The first is the seven added entries, in the order the folder yields them, each as name plus source file, including the two CPTs from one AGS file. The second is the columns left for the engineer to fill: WATERTABLE_DEPTH_FEET, UWT_METHOD, UWT_ABOVE_WT_PCF and UWT_BELOW_WT_PCF.

For the "engineer's choices" I take the values from the case's own database before truncating it. These are the four cells after name, probe and site, keyed by sounding name. Inventing new values would need new expected tables. Reusing the case's values means the existing expected files stay the reference. Each written row must have exactly seven cells, all four choice cells empty, and a name found among the case's soundings. There must be seven rows. The test copies the choices in and writes the file back with CRLF endings, keeping the header as read.

Splitting rows needs care. std::getline on ',' drops a trailing empty field, and a row ending in a comma is exactly a row with an empty last choice. So the splitter adds an empty cell when the row ends in ','. I also strip any '\r' before splitting and resize the case's rows to seven cells in case some are short. The header goes back with "\n" and the filled rows with "\r\n". I expect the database reader accepts both endings, but that needs checking.

For the run I make a fresh RecordingWindow and Program, since the first Program is scoped to the add step. I reuse the clock, environment and ProgramInfo, call LoadMainWindow, and check that panel field 2 reads "7 total Soundings". Then, for every _Q1o.txt file under the expected Soundings folder, I compare only the text from the "\r\nEOH\r\n" marker on. The table headers probably carry values taken from the database's probe and site cells, which add-soundings writes its own way. The data rows are what show the readings went through unchanged. If EOH is missing, the helper returns an empty string. That would make two malformed tables compare equal, but the full-file golden tests still cover the headers.

The file needs <sstream> for the string streams and run/add_soundings.h for AddSoundingsAction and the struct it returns. The project's build may also need to list the test's data, but that belongs with the golden folder already in use. In short, the test pins the order and naming of added soundings, the set of fill-in columns, the empty cells in new rows, and the final data rows matching the case.